The resource compiler packs its little-endian output by hand. Its byte buffer writes 16-bit values as two separate bytes, builds 32-bit values from two 16-bit halves, and exposes its raw vector so every resource builder reaches in to splice or move it. The same kind of packing is repeated elsewhere in the project, for example in the menu resource loader. I want the compiler's output to go through the project's shared little-endian byte helpers, with the buffer's storage kept private. The bytes produced must stay exactly the same, and the file should follow the project's formatting style.

Today `Bytes` in the compiler is a class with a public `std::vector<unsigned char> data`. `u8` pushes one byte. `u16` calls `u8` twice, low byte first. `u32` calls `u16` twice, low half first. `alignDword` pads on `data.size()`. Every builder touches `data` directly: menu, accelerators, string table, icon group and dialog each hand `std::move(b.data)` to `add`, rawData moves it into a local, and nested popups splice a child's bytes in with `insert`. The encoding logic is correct, but it duplicates what the shared little-endian code in base already does, and any builder is free to reach into the buffer.

I will keep `Bytes` rather than replacing it with the shared writer at each call site. It carries resource-specific behaviour the writer shouldn't own: `wide` and `wideZ` map CP1252 text through `base::cp1252ToUnicode`, and `alignDword` pads to a DWORD boundary. So `Bytes` becomes a thin wrapper around a private `base::ByteWriter`. Its public surface stays the same for writing. Direct access is replaced by two operations: `append(const Bytes&)` for the nested popup case and `take()` to move the finished bytes out. Every `std::move(x.data)` becomes `x.take()`, and the splice in `menuItems` becomes `b.append(p.children)`.

The width conversions need care so the output stays byte-identical:
- The 16-bit write I use on the writer takes a signed 16-bit value. I convert through `std::uint16_t` first, so an input such as 0xFFFF keeps its bit pattern and anything above 16 bits is truncated exactly as the old `& 0xFF` pair did.
- `u32` narrows the `unsigned long long` to `std::uint32_t`, which matches the old behaviour of taking only the low two 16-bit halves.
- `u8` wraps a single `std::uint8_t` in a one-element `std::span` and passes it to `bytes`.
- `alignDword` now asks the writer for its size.
- `append` feeds the other writer's `buffer()` into `bytes`.

Callers that already mask their values, such as the dialog code's `& 0xFFFF` and `& 0xFFFFFFFFull`, keep doing so. That masking is harmless.

The ordering of `take()` matters. It empties the buffer, so each `Bytes` must be taken only once, after its last write. Child menus are appended into their parent before the parent is taken, which keeps that order intact. Accelerator entries, string blocks and the icon group directory are all built fully before their single `take()`. rawData handles both quoted file contents and inline data. The inline path writes strings byte by byte, or as UTF-16 when wide, and writes numbers as 16- or 32-bit depending on `isLong`. All of those writes go through the same wrapper calls. The loader side in the window/menu code is moving to a `base::ByteReader` in the same spirit, and it still needs a look to confirm it reads the same layout this writer produces.

While I'm in the file, I'm reflowing it to the project formatter's style. That means indented access specifiers, one statement per line for each branch of the if/else ladders, wrapped long conditions and calls, one control kind per line in the dialog kinds table, and a braced body for `compileScript`. None of this changes behaviour.

For tests, the important property is that the output is unchanged byte for byte. The existing checks on compiled data should still pass: the RCDATA word sequences, the named-type resource whose second identifier sits at an odd offset, the dialog template header fields and control offsets, and menus loading back with their texts, ids and states. If any of these shift, the conversion through the shared writer has altered a width or an ordering. A separate test that bad scripts report their place and fail probably belongs alongside these, though it exercises the parser, not the byte packing.